Time and duration fields take digits out of ordinary text. Today "1 Prise" or "2 Std" in a duration field, "7.5" or "7 h 5 min" in a time field, all turn into a time. Only digits and colons should count as a time; anything else should fall back to the default value. Surrounding spaces should still be accepted.

Right now TextToTimeValue refuses only a small blacklist: a hyphen, an en dash, a slash, or a fraction character. Any other character slips through. Digits get picked up and joined, so "1 2" becomes 62 minutes, and "7.5" or "7 h 5 min" become 7:05. Words like "1 Prise" in a duration field therefore produce times nobody typed. I could keep adding refused characters, but the list would never be complete. Checking with std::all_of that every character is an ASCII digit or ':' closes the gap once and for all. The check also covers ranges and fractions, so the old test and the comment can go.

An inner space should be refused. Leading and trailing spaces should not be, so I trim the text first and test emptiness on the trimmed text. The tests should move "7.5", "7 h 5 min", "1 2", "1 Prise", "2 Std" and "2Std" to the fallback. They should add " 7:05 " as 425 minutes. The Value test for ifTime "7.5" should now expect 0 as its time.